Code that needs the actual pixels behind an image handle, for example to draw or compare them in software, has no good way to get them today. Image lookup gives back only the texture and the source rectangle, so every reader has to lock and unlock the texture itself on each access. That is clumsy and costly when it happens every frame. I want image lookup to also be able to give a readable view of the pixels (pointer, size and row stride) for both the colour-keyed and the opaque form of an image. Headless stage runs should also give the same screen shake every time, so pixel results can be compared between runs.

Today a Picture holds the keyed texture, a lazily built opaque texture and a reference count. KitLookUpImage resolves a handle to one of those textures plus the image's rect. When the opaque form is asked for, OpaqueTexture makes it on first use by locking the keyed texture, copying the pixels with every alpha forced on, and calling MakeTexture. Nothing keeps the pixel memory itself, so anyone who wants to read pixels has to lock the texture and keep the lock and unlock paired for as long as they read.

With the software renderer, a texture's pixel buffer stays in one place for the texture's whole life. So I can lock once when the texture is made, note the pointer and pitch, unlock straight away, and keep that view on the Picture next to the texture. I prefer that to locking on every read, which costs time on every call and leaves lock pairing to callers. I also prefer it to keeping a separate CPU copy of each surface, which would double the memory and could drift from the texture. The view holds the pointer as const uint32_t, the width and height from SDL_QueryTexture, and the pitch divided by 4 so it counts in pixels rather than bytes. If the texture is null or the lock fails, the view stays empty. The whole scheme depends on the renderer really being software in every build, and that still needs checking. With a GPU renderer, the pointer would not be valid after the unlock.

Each place that writes a Picture has to carry the new fields. AddPicture fills the keyed view at once and leaves the opaque view empty. DropPicture clears both, so a reused slot never hands out a stale pointer. OpaqueTexture fills the opaque view right after it makes the opaque texture. The new lookup calls KitLookUpImage first, so an opaque request builds the opaque texture, and its view, before the view is read. It returns false if the texture is missing or the view has no pixels. The rect stays in texture coordinates, so callers index with rect and pitch themselves.

Tests should check several things. Keyed pixels show alpha 0 where the colour key was. Opaque pixels are fully opaque. The opaque view exists after the first opaque lookup. After a drop and a new add, the slot gives fresh views. Because such tests compare pixels across runs, the headless stage runner now seeds the kit's random source with the stage number, so the screen shake is the same in every run.